When a configuration window is closed while a download is still running, supervision comes back too early. Once the last pause ends, a pending restart forces supervision to restart at once. If the download finishes first, the 25-second wait it asked for is simply dropped, and the window's later close restarts supervision immediately. Supervision should come back 25 seconds after the download ends, whichever of the two finishes last. That gives recorders time after a download before they are polled again. A pending restart should still start from reading the configuration, but only once that wait is over.

Today `supervision_machine::resume` does nothing but decrement `m_pauses` while more than one pause is held, so any count of seconds passed by an earlier resume is lost. On the last resume, a pending `m_restartDue` forces `seconds = 0`, a negative value becomes the usual 25, and a restart calls `init()` and `start()` immediately. The two orders of a download and a configuration window therefore both end with an instant restart. If the download ends last, its 25 is overridden by the restart. If it ends first, its 25 vanishes in the `m_pauses > 1` branch.

My plan is to remember, in a new `m_resumeNotBefore`, the latest moment that any non-final resume asked for with a positive count. The final resume takes it with `std::exchange`, which clears it even when `m_ended` makes the call return early. It then waits for the larger of its own seconds and the time left until that moment. Only positive counts are remembered. Negative means "the usual wait", and if it were turned into 25 every nested window would delay supervision, so a negative value on the last resume stays 0 with a restart due and 25 without. The restart flag no longer overrides an explicit count: `resume(25)` with a restart due still waits 25. When the final wait is not zero and a restart is due, I cannot call `start()` straight away. Instead I put the machine in `MONSTATE_WAIT`, set `m_nextDate` and `NextDate`, and set `m_startAfterWait` so the restart runs when the wait runs out.

Callers now have to say what they mean. A download's end passes 25 explicitly, and the communication window's close passes 0 for its own restart. The existing tests that used `-1` for those cases need updating to match. If the remembered moment is already in the past, `secsTo` is negative and the max keeps the caller's own value. When several positive counts come in, the latest deadline wins.

Tests should pin down both orders. In the first, the configuration window resumes with 0 before the download resumes with 25. The restart must not run at once: the state is `MONSTATE_WAIT`, next due is the download's end plus 25, the log ends with "Reprise de la supervision dans 25 secondes", and nothing is asked at 24 s. After that, the configuration of slot "1" is read. In the other order, the download resumes with 25 and the window restarts and resumes with 0 ten seconds later. Next due must stay the download's end plus 25, and the log must say 15 seconds.